Every bench run has to be put together by hand: open the code file, pick the device, set the lock and fuse choices, and choose the ports. Nothing lets a user keep that whole job and reopen it later, and the command line cannot run the same job. Users want to save a setup once and reopen it from the menu or run it from the command line, with clear warnings when it can't be used as saved.

The UI strings live as inline QString constants in what looks like a Japanese text header, sitting next to the recent-files menu entries and the operations-log strings. There is nothing there yet for saving or loading a whole job. I mean to treat a setup as a single file with its own suffix, "zendra", which both the GUI and the command line read. That way there is one format rather than a GUI-only state dump and a separate command-line syntax. The file dialog filter uses the same pattern as the existing filters, and the suffix is a separate constant so the save dialog can add it automatically.

The edge cases need their own messages. Saving without a code file open makes no sense, so that is refused. A file that cannot be read, and a file written by a newer program version, each name the file through %1. If files the setup refers to have changed since it was saved, their names go one per line into the prompt, using "\r\n" as the message already does, and the user decides whether to continue. If the setup names lock or fuse choices the device does not have, that is reported with the unknown choice appended to a prefix. The menu actions, the serializer, the version check, and the command-line path all still have to be written. Tests should check the save/load round trip, rejection of a newer version, detection of changed files, and reporting of unknown choices.